Downloads fail outright when the server does not serve byte ranges. They also fail when it gives no size, and when the file is empty. Today the size probe returns -1 in these cases, and the task ends with "获取文件大小出错,无法下载". Many plain servers behave this way, so users cannot fetch resources that a browser downloads without trouble. Such resources should download over a single connection, with a notice that resuming is not possible and that a paused download restarts from scratch. A body with no stated length should be read until the server closes it, and an empty resource should complete as an empty file.

Right now SizePhase calls ProbeRemoteSize and treats -1 as "resource missing". The task is marked Failed and abandoned with SizeUnknown. That -1 does not tell apart a truly missing resource, a server that ignores Range, a body with no Content-Length, and an empty resource. All of them get rejected. After the probe, the code keeps an existing partial file only when its size already matches. Otherwise it creates a partial file of exactly `size` bytes, and the workers split the file into ranges and send range requests.

I'll switch the probe to ProbeRemoteResource, which returns found, ranges and size separately. Only `!found` aborts the task. When `ranges` is false I set `slot_.streaming` and send the notice that resuming is unsupported and a pause means starting over. I considered keeping ProbeRemoteSize and guessing from the -1, but it can't distinguish a missing resource from a rangeless one, so a separate answer is needed. When streaming, I always recreate the partial file, because an old partial file from a rangeless server can't be resumed. The size can be -1, so I pass `max(size, 0)` to CreatePartialFile. The old logic stays the same when ranges are served: keep a file of matching size, otherwise create one, and on failure mark the task Failed with the same error message.

Connect needs a second path. With streaming it calls SendWholeRequest, which sends the base headers without a Range line, requires status 200, and compares Content-Length to the expected size when both are known. I pass `end_ + 1` as the expected size, or -1 when the segment end is kOpenEnd. On the scheduling side, ChooseWorkerCount forces one worker when streaming. PartitionSegments gives that single segment start 0 and end kOpenEnd when the file size is negative.

ReadBlocks is the tricky part. A body with no stated length ends when the server stops sending, so with `end_ == kOpenEnd`, a successful read that returns fewer bytes than wanted means the body is finished, not that the read failed. I only skip the write when `got` is 0; a zero-byte write would be pointless and might fail on an empty body. On such a short read I set `segment.end` to total-1 under the slot mutex, store the real total in `task.fileSize`, report completion and return. A short read on a body whose size is known still counts as a failure. That covers a connection dropped partway through the body, which must leave the task Failed.

Edge cases to watch. An empty resource behind a range-serving server should finish on the probe alone and never fetch the body; the test encodes this. An empty rangeless body with no length ends with got 0 on the first block, and total becomes 0. Progress must end with fileSize and downloaded both equal to the body size. After a pause in streaming mode, neither the partial file nor the task file may be left behind. That cleanup probably lives in the pause and end handling elsewhere and still needs a check.

The tests should cover several cases. A rangeless server with a length, and one without (chunked). An empty resource, with and without ranges. A rangeless server that drops the connection partway, which must fail and leave no file. For every case, past the probe there must be at most one fetch and it must carry no Range header, and the "no resume" notice must appear exactly when ranges aren't honoured. Separately, pause a slow rangeless download, confirm nothing stays on disk, then run it again to completion and check the hash.